The player options file has nowhere to record a leaderboard. Runs are to be sent to a board, so the options need to hold the board's address, and the name the last run went under so the player doesn't retype it. Nothing should be sent by default. A file holding a bad address, or a name the game's letters can't show, should be reported as damaged rather than used. Files of players who never set these stay exactly as they are.

Today parseValue handles the switches, volumes, language and key.* bindings. It returns false with a reason in why when a value is bad, and formatOptions writes fullscreen and mute always and the later keys only when they differ from their defaults. PlayerOptions has no field for a server or a name, so a leaderboard feature has nowhere to keep them. I'm adding server and boardName as strings that are empty by default. Empty means runs are never sent, or that no run has been sent yet. That is simpler than a separate enabled switch, and it lets formatOptions skip both while they are empty, which keeps old files byte-for-byte the same.

Validation lives in public helpers because the name-entry screen and the sending code will probably need the same rules. serverAddressUsable requires an http:// or https:// prefix, more than eight bytes in all, at most 200 bytes, and no spaces, control characters or bytes of 127 and above. boardNameUsable allows 1 to boardNameMost (16) characters of A–Z, 0–9 and space, with no space at either end, matching what the game's letters can draw. A lowercase name, an empty name, a leading space, 17 letters, markup like <SCRIPT>, ftp://, a bare http:// and an embedded space should each make the file invalid and leave the field empty.

The header comment documenting the file format needs the two new keys, and the struct needs the fields. A test should pin the cases above, check that a 16-letter name and a localhost address round-trip in order after the older keys, and check that a file without the two keys still reads with both fields empty.